The password-lock cover is built by the main form and kept in the shared window skeleton, even though only the file commands ever use it. A stray, unused message panel sits beside it too. The cover should belong to the file commands, still hide the client area and follow window resizes.

Today the form creates pnlHider and pnlMessage in BuildFloatingPanels and hides both. FormCreate sizes and raises pnlHider, and FormResize keeps its geometry in step with the window. TFileCommands then reparents it to the central widget and shows or hides it in SetPasswordLock. pnlMessage is only moved in PlaceFloatingPanels and appears to do nothing else. The ownership is split across two classes for something that is purely a lock concern. I'll drop both widgets from the form and from TWindowSkeleton. TFileCommands will create its own pnlHider directly on the central widget, with auto-fill background, hidden. That way it never needs reparenting, and the menu bar with Enter Password stays outside it.

The resize handling moves too. TFileCommands already filters the window's events for Show, so I'll also catch Resize there and set the cover to the window's size, guarded against a null cover. FormResize then only calls FitFrame. The tests that read k.pnlHider must switch to the FileCommands member. They should keep checking three things: the cover shows exactly when locked, it never intersects the menu bar, and it hides again after the password is accepted.